The start-up upkeep (compaction and the backup copy) runs with nothing shown and cannot be stopped, so on a large collection the program looks hung. Users should see progress and be able to stop it. A stopped run should use the file as it is and leave no half-made copy beside it.

Database::copy_file_to currently reads the main file through SQLite's own handle, using xRead in a loop, and writes it to the target with no way for the caller to learn how far it has got or to stop it. The upkeep code that wraps the compaction and the backup in long-running, visible work needs the byte copy to report progress and to be cancellable. I'll add an optional callback that takes the bytes done and the total, defaulting to empty so existing callers stay as they are. Before each chunk is read I'll call it with the current offset and the file size. If it returns false, I close the output, unlink the partial target and throw DbError with db_errors::cancelled, so no part-written backup is left. Throwing fits how the other failures in this loop already unwind.

The header declaration gets the same default argument. copy_plain_file needs the same hook for the compacted copy. A test should stop the start-up upkeep once after compaction and once at the first piece of the backup copy. It should then confirm that the file keeps its bloated size, that no .tmp, .old or .old.part is left, and that a later unstopped start still makes the backup and shrinks the file. Since more progress reports now appear at start, the older tests that count or stop progress reports probably need to narrow by report text.